When a log line starts with two UTF-8 byte-order marks, only one survives. The second is dropped from the parsed field and from the rewritten file. Every leading mark should be kept as U+FEFF so the line round-trips byte-for-byte, including on a short line after the first.

Today `EntryText::Text` checks for a leading EF BB BF. If it finds one, it adds a single U+FEFF itself and passes the rest to `QString::fromUtf8`. The test case gives a second line starting with two marks and then "7". That line should come back as "\ufeff\ufeff7", and the file should be rewritten with both marks. One mark goes missing, probably because `fromUtf8` treats the second EF BB BF as a fresh initial BOM and skips it.

I could keep stripping marks by hand in a loop, but that would only copy the decoder's rule. Instead I will decode the whole view with a `QStringDecoder` that is stateless and has `ConvertInitialBom` set, so the first mark is kept as U+FEFF and later ones are plain characters. Input without a mark still takes the `fromUtf8` path. The new test row should confirm three things: both marks stay in the date field, the short line has an empty second part, and the write-out keeps both marks before "7", followed by " \r\n".